The scene manager's entity-creation functions are hard to read and easy to get wrong. Some are stamped out by a preprocessor macro and the rest repeat the same registration-and-cast boilerplate by hand. Each one pairs a factory getter with a result type only by convention, so a copy-paste slip could hand back an object cast to the wrong kind without any compiler complaint. I want every Create function (Entity, the model kinds, Actor, Level, SimpLevel, BillBoard) written plainly, with the compiler checking that the factory and the returned type agree. Behaviour, naming and registration must not change.

Today every Create function ends up doing the same thing. It calls RegisterNew<Entity> on entities_ under entityLock_, passes either the caller's name or nullptr, and passes a captureless lambda that calls Acquire on one of the Globals factory getters. It then static_casts the Entity* it gets back to the kind the function promises. For Entity, SkeletonModel, DeformedModel and DeformedSkeletonModel, the ZEL_ENTITY_CREATE macro generates a named and an unnamed overload. Actor, Level, SimpLevel and both BillBoard overloads spell the same expression out by hand.

The weakness is the static_cast. Its target type is written separately from the getter. If someone pasted CreateSimpLevel and changed only the return type, or pointed it at the wrong getter, the cast would still compile, because every kind derives from Entity. The macro makes this worse: it is hard to step into, it hides the definitions from search, and its parameters are tied together only by naming.

I'll put the shared work in one private member template, CreateRegisteredEntity. It takes a pointer to a Globals member function returning Factory<Kind>*, plus the optional name pointer. Kind is deduced from the getter's type, so the factory decides what the function returns. Each public Create function is then a one-line call. Its declared return type must accept Kind* with no explicit conversion, so a getter whose kind is neither the declared type nor derived from it becomes a compile error. I considered keeping the macro and just adding the missing kinds to it. That would leave the unchecked cast and the opaque definitions in place, and it still could not cover BillBoard's extra kind parameter. Going the other way and making RegisterNew aware of factories would drag entity specifics into a helper that takes a Registry<T>, which probably serves more than entities.

Some details need care. The lambda now captures the getter, so it is no longer captureless. That is fine, because RegisterNew takes Make as a template parameter. I'll give the lambda an explicit Entity* return type so that make yields exactly what Registry<Entity> stores, whatever Acquire hands back for a Kind factory. I can also drop the explicit <Entity> on RegisterNew, since it is deduced from entities_. The name is passed as a pointer, nullptr for the unnamed overloads, exactly as before, and is only used during the call. The static_cast back to Kind* stays inside the template. It is now correct by construction, because the object came from Factory<Kind>. BillBoard's kind argument is still ignored, as it is today. I'll add a comment saying the kind selects the shape and that billboards will store it later, so nobody mistakes the unused parameter for an oversight.

The header has to declare the new template. That needs forward declarations of the Factory class template and of Globals, because the signature names a Globals member pointer returning Factory<Kind>*. The template is defined and instantiated only in this source file, alongside RegisterNew. The public Create declarations stay the same, so callers should not need to change. It is still worth checking that no other translation unit names the removed macro.

Tests should pin down that each Create function returns an object of the right dynamic type and that it lands in entities_. Named overloads should be findable under the given name, and unnamed ones should get their own default name as before. ReleaseEntity should still send each kind back to its factory. A compile-only check that a mismatched getter is rejected would be nice, but probably isn't practical in the suite.